DeviceLine asks the serial port whether it is still there in two places: when a read times out on a quiet line, and after `rest` pauses. Each place carries its own copy of the same block: lock, check for stop, query the bytes queued, clear the failure state. These copies can drift apart, so a fix to one may miss the other. The question should be written once, with each caller's behaviour left unchanged.

Both `quietLineAnswers` and `rest` repeat the same steps. They take the `io` lock and return Stopped if `stopped` is set. Otherwise they read `device.bytesAvailable()`. On a non-negative count they clear `failing` and return Timeout. Only a negative count, meaning the port failed to answer, falls through to caller-specific handling. `quietLineAnswers` then checks `failedForGood()` and pauses `kRetryMs` before looping. `rest` makes a single `failedForGood()` decision. I'll pull the shared part into one private helper, `lookAtPort`, declared in the header next to `quietLineAnswers`. It returns Stopped, Timeout, or Lost when the query itself failed.

I could fold the `failedForGood` handling into the helper too. But the two callers differ after a failure. One retries. The other reports Lost or Timeout once and returns. So the helper covers only the single question, and each caller keeps its own follow-up. Lost is used as the "this one failed" signal, and both callers translate it. A caller must never return that Lost directly. In `rest` it becomes Timeout unless `failedForGood()` says otherwise. The order matters: the stop check stays inside the lock, ahead of the query, and `failing` is reset only on a good answer. Tests should cover three cases in both paths. A stop during a look yields Stopped. A port that answers yields Timeout and clears the failing state. A port that keeps failing eventually yields Lost.